When the network drops in the middle of a meeting, the console client treats it like any other end of the meeting. The person is out and has to start over by hand. Anything they had going, such as shared media or screen, a recording or a live push, is simply gone. The wanted behaviour is this: when the connection is lost, the client rejoins on its own within a set time. Once back, it restores what the person had and reports how long they were away. A recording that carries on across the drop should come out as one file in the end. A meeting closed by the room, or the person being put out of it, must still end as it does today.

Today, when the session goes away, the frame's only paths are the ones ending in ReportEnded. There is Leave, there is EndedByRoom, and there is a kick path that tells who put the person out. Start finishes by printing "Type /help for the commands." and installing the OnLine sink. Nothing tells a lost session apart from a deliberate end, and nothing carries state from one meeting frame to the next.

I'll give the frame a pointer to a shared rejoin object that outlives the meeting. I'll add LostByNetwork, which runs when the session closes without a room-close or kick having come first. It bails out and returns false when there is no rejoin object, when rejoining is disabled, or when the console has had quit requested. Otherwise it takes the meeting through MarkLeft. If that fails, the person is already leaving and has been told, so I just return true. If it succeeds, I drop the sink and build a plan, and this has to happen before EndSessions tears things down. The media, share and record parts each add the command lines that would restore their own state. The record part also hands over the file parts written so far. Then I print "Connection lost; rejoining...", pass the plan to the rejoin, end the sessions and report the end as usual.

On the next Start I call Resume instead of printing the help line. Resume reads SecondsAway before Back(), since Back probably clears the timing. It then replays the plan's lines through OnLine and stops at the first one that fails. It prints "Rejoined after N s." with the time rounded by lround. If there are earlier recording parts, it says where they will be joined and passes them to the record part with SetEarlierParts. Replaying real commands through OnLine reuses their existing parsing and checks. That seemed better than a separate restore API for each feature.

I also need to check the edge cases. With no plan pending, Start has to behave exactly as it does now. A room that closes and then loses its session must not rejoin, and neither must a kick. In every case LogoutMeeting should still be the last call on the room. Tests should cover all three endings, check Pending() on the rejoin, check that the lines are replayed in order (for example a chat line and a /to line), and check the printed "Rejoined after 0 s." The front frame also needs changes: it sets the limit from the arguments and gives up the rejoin when it shuts down.